The serial port code and its tests call the serial functions by their bare Windows names: CreateFileA, ReadFile, WriteFile, CloseHandle and the Comm* calls. On Windows these are the system API. Elsewhere the Windows compatibility header declares them as if they were the OS, while the program implements them itself. The port mapping, sharing refusal and failure reporting therefore sit behind names that look like the system's, and they are reached only off Windows. I want the serial calls to be the program's own on every platform, with the same contract. Callers then go through one layer everywhere, and it is clear which code is ours.

Today TSerialPort::Open calls the global CreateFileA on the mapped name. It then runs SetCommTimeouts, SetupComm, GetCommState and SetCommState. SetBreak and ClearBreak wrap SetCommBreak and ClearCommBreak. CarrierDetect reads GetCommModemStatus and treats a failure as an empty slot. Close calls CloseHandle only while IsOpen is set, and Write and Read go through WriteFile and ReadFile. On Windows those names resolve to the real API. On other platforms the compatibility header declares the whole set itself, and the posix platform files implement them.

The trouble is that one family of names means two different things. Under the global names, the behaviour the tests rely on lives off Windows only: a port number maps to a device, a second opener gets ERROR_SHARING_VIOLATION, an unplugged adapter gets ERROR_FILE_NOT_FOUND, and the reason goes to platform::comm::LastFailure. A reader cannot tell our implementation from the system's. On Windows, nothing of ours sits between the port class and the OS.

The code already keeps failure reporting in platform::comm (Fail, Explain, LastFailure). I will declare the serial calls in that namespace too, in a header of their own that is included on every platform. They keep the same names and signatures, the BOOL results and the out-parameter counts, and I will drop their declarations from the compatibility header. I considered renaming them to something new, or mapping them with macros. Renaming would churn every call and lose the one-to-one match with the documented Win32 contract the tests are written against. Macros would leak into every file that includes windows.h. A namespace with the same names keeps the calls readable, and the qualified form makes it plain that the code calls our layer. The Windows build then needs definitions in platform::comm, probably thin forwards to the system functions; that still needs a look.

GetLastError and SetLastError stay global and are unchanged. The tests still read the failure reason through them, so our implementations must keep setting it exactly as before. Inside platform::comm, the name CreateFileA must not call itself recursively on Windows. The forwards have to call the global functions explicitly, and windows.h's A/W macros must not rename them. The port class's own logic does not change: CarrierDetect still returns true when the status cannot be read, Close still skips the call when the port is not open, and Write still compares written against n.

Every caller outside the port class must switch as well. That covers the pty backend tests, the serial port tests, the port number tests and the small helper program that holds a port for the cross-process sharing test. Each needs the new header and qualified calls. The posix implementation files must move their definitions into the namespace, or the link fails; I still need to check those files.

The existing tests should hold the contract in place and still pass unchanged in meaning. Only the two accepted name forms open a port. A second opener in the same process or another process is refused with a sharing violation, and an unmapped or unplugged number fails with its proper error. CloseHandle fails on a handle that was already released. The line settings read back through GetCommState after Open. A pty with no modem lines fails GetCommModemStatus yet counts as an empty slot, and WriteFile gives up after its timeout with a partial count.